Report-style list views in the Qt port cannot tell callers how wide a column must be to show a piece of text whole, or how much width the columns have without horizontal scrolling. Dialogs that size columns to their content, or split the visible width between columns, need both values. They need them in the same template-font units that column widths already use, so widths stay consistent across fonts. The values should come through the usual list-control calls, CListCtrl::GetStringWidth and CListCtrl::GetColumnSpace, on both the Qt and the headless backend.

Today the Qt backend converts template widths to pixels with scaledWidth, which computes (width * baseUnitX + 3) / 6, and it has no conversion in the other direction. Nothing lets a caller measure text or the viewport. I'm adding two queries to the ListControls interface and implementing them here. In the headless backend they get fixed arithmetic: 6 per character plus 12 for text, and the rect width for space. Both CListCtrl wrappers return 0 for a dead window.

For text width I measure with the view's fontMetrics().horizontalAdvance. To that I add a margin on each side of PM_FocusFrameHMargin + 1, which is how I understand the item delegate pads a cell. For column space I take the view width minus twice frameWidth, and subtract the vertical scroll bar's width only when it is visible. I clamp the result at 0.

The reverse conversion needs deliberate rounding. A text width must round up, so that converting back through scaledWidth never gives fewer pixels than the text needs. The available space must round down, so the columns never overflow the viewport. I guard baseUnitX with max(1, …) against division by zero. Each query returns 0 when the handle isn't a list or has no widget.

The list view now becomes a QtReportView so that narrow cells elide in the middle and carry the full text in the tooltip. That part still needs a check. A test should pin the round trip: converting listTextWidth back through scaledWidth must be at least the measured pixels. It should also check that listColumnSpace shrinks when the vertical scroll bar appears.